The reference perft run reads each data line as a plain FEN. It cannot check Chess960 positions, whose castling field names rook files. A data line should be able to mark a position as Chess960 so those positions get perft-checked the same way as standard ones.

Today runReferencePositions takes everything before the semicolon as the FEN, using line.substr(0, semicolon - 1). It then calls board.setFromFen with only that string. A Chess960 castling field such as rook-file letters would be read in standard mode, where it is either rejected or read wrongly. The other data readers (the test helper, the fuzzer) are being taught the same convention: a leading "chess960 " marks a Chess960 FEN. This reader should accept the same prefix so one data format holds everywhere.

I check for the prefix with starts_with and skip its nine characters. I also shorten the substring length by the same nine, so the FEN still ends before the space that comes before the semicolon. Then I pass the flag as setFromFen's second argument. Lines without the prefix parse exactly as before. A test should include a Chess960 reference line and confirm its perft counts match the expected ones.